Downloads that lose their connection part way through start over from zero rather than picking up where they stopped. An interrupted transfer should resume and retry for a while, so large files do not waste time or bandwidth. Tests that run with scaled-down timings must scale every new delay too.

Timings::scaledDown copies the timings and runs scale over a fixed list of member pointers: sendingTick, the peer and listener delays, httpTimeout, tlsHandshake, downloadStall, progressInterval, historyIndexDelay and the port-mapping ones up to portMappingFarewell. Resuming downloads brings new durations, a retry window plus the pause between attempts and the longest such pause. portMappingAnswer also needs to be in the list. Any duration left off the list keeps its full value while everything around it shrinks. A test would then wait real seconds, or a retry window would outlast the stall timeout it is meant to sit beside.

So I add portMappingAnswer, downloadRetryWindow, downloadRetryPause and downloadRetryLongestPause to that list. Keeping one explicit list, rather than scaling each field somewhere else, keeps scaling in one place. The transfer tests override downloadRetryWindow after taking peerTimings, so it needs to be long enough to outlast a restart of quiboweb. A test should check that every Timings field shrinks by the factor, so that a field added later and missed here is caught.